Scheme C with hot, dry outdoor air behaves badly. A single run can refuse its own result with "valore non valido" and no code. It can divide by zero or show C at 5009 %, while a batch gives a scheme‑A code instead. That case should end as one coded failure, the same in single runs and batches. Its message should explain that the coil works dry or does not dehumidify, and say what to lower.

The messages for codes 202, 205, 408 and 409 are also too thin today. They should give the coil line's points, its slope and the fix, so a designer knows what to change.

Today `MessaggioErrore(const TLavoro&)` builds value-rich text only for some codes. Codes 202, 205 and 409 fall to the default, the generic `MessaggioErrore(l.CodiceErrore)`. Code 408 only says that C at the coil outlet must have UR below 100 %, with its UR. None of these says why the coil line fails or what to change. The dry-coil state has no code of its own at all. The calculation side still needs a look, but in a scheme C run it has to stop with `CodiceBatteriaSecco` (424), leaving C uncomputed. The message side has to handle that code.

The dry coil happens when outdoor air A is no more humid than the supply D that the room needs. With A's humidity at or below the surface point's (`Punti[0].x <= Punti[4].x`), the coil only cools. Otherwise it still does not dehumidify. I branch on that comparison so the text says either "lavora a secco" or "non deumidifica". Both quote A's and D's dew points and humidities. Only the dry case adds the surface temperature. The fix follows from how D is found. For a purely latent load (`CsenCtot == 0`) only lowering the surface helps. Otherwise a drier room helps, plus the surface in the dry case. When 0 < `CsenCtot` < 1, a colder supply also helps, so I append "o tbs immissione". I state the target as "below A's dew point", since that is what makes the design compute.

For 202 and 205 the line from C through D is too steep to meet saturation. One helper serves both codes, and only the clause that differs is passed in. It prints both points and the slope in g/kg per K (×1000, three decimals). It adds Csens/Ctot and suggests more room RH or less latent load. The search that gives these codes can stop on a non-number. So if the slope or either x is not finite, I fall back to the generic coded message rather than print "nan". That needs `<cmath>` for `std::isfinite`. Equal C and D temperatures give an infinite slope, and the same guard covers that.

Codes 408 and 409 share a cause. The line from A to "ts" is steeper than the saturation curve at "ts", so it crosses into fog. A second helper takes a lead-in that differs per code. For 408 that is C beyond saturation with its tbs, x and UR. For 409 it is the ts‑C stretch entering the curve. The rest is shared: A, the surface point with its x, and the advice to raise the surface temperature while staying below D's dew point. That bound matters, or the fix would trade one failure for the dry coil.

I keep these as small free functions next to `etichetta` instead of inlining them in the switch. The switch already delegates `puntoFuoriCampo` that way, and the branching text would crowd it.

Tests should pin the exact strings for each code in the messages table, with decimal commas. For 424 they should cover both the "a secco" and the "non deumidifica" variants. They should also check the edge on either side of A as humid as D, and the stop at each state that used to blow up. Applying the advised fix (lower surface and room RH) should then compute. A CLI test should confirm that a single run and a CSV batch report the same coded failure.